On the global options pages, several field labels show an underlined letter that does nothing. Examples are "Monitor every:", "Consider failure after:", "Starting at:", "Servers will be unavailable for:", "Maximum Log Size:" and "Path:". Pressing Alt with that letter should move focus to the field beside the label, as it does elsewhere. Tab should also walk the fields in the order they appear on screen. Keyboard-only users can't reach these fields quickly today. Separately, every dialog in this area should fit on a 1366×768 screen, leaving room for a panel and a title bar.

The broken labels all belong to form rows whose field side is a horizontal layout rather than a single widget. For example, the spin box sits next to a trailing "seconds (minimum: 5 secs)" or "KB" label, or the path edit sits next to its browse button. The rows are built with the overload of addRow that takes a string and a layout. That overload makes the label itself. It can't give the label a buddy, because a layout has nothing to take focus, so the mnemonic has no target and Alt+letter is dead.

I'll make the label myself with a small helper, BuddyLabel, that builds the QLabel and calls setBuddy on the real input. Then I pass that label and the same layout to addRow. The alternative the code suggests is to wrap each layout in a container QWidget and hand addRow the widget. I don't like that: a focus proxy would then have to be set on the container, and it adds a widget level to every row. An explicit buddy is one line per row and keeps the layout tree as it is. I'll apply it to every such row in CPropPageGlobalGeneral, CPropPageGlobalDownTimes and CPropPageGlobalLogging. The Monitor and Maximum Log Size labels share the letter M, but they are on different pages, so that should be harmless.

The first test uses the General page. Starting from netOnline, Alt+C should land on errors and Alt+M on interval. Then the focus, followed through four Tab presses, should be, in order, on "Interval", "Errors2Failure" and the three notify check boxes. That pins both the buddies and the tab order. I still need to check that the object names are set that way and that the creation order gives that chain. The sheet has to be shown and made the active window, or the shortcuts won't fire.

The second test builds each window of these pages and checks its preferred size. The windows are the options and notification sheets, the server item sheet, the recipient, message format and SMTP logon dialogs, and the report dialog. The size is sizeHint expanded to minimumSizeHint, and it must be at most 1366 wide and 708 high. For windows with a QTabWidget, I show the window and visit every tab first, so lazily sized pages count toward the hint. The window title goes into each failure message so an oversized dialog is easy to name.